Two memo saves go wrong without the user noticing. First, a day before 1753, which the calendar cannot show, should still open and save its own memo. It must not be pulled onto a 1753 day. The window title should name the real year, and the existing text should load and save back into that day's file. Second, if the memo folder is renamed while a memo is open, saving should write into the folder's new location and tell the user it moved. If the folder has been deleted, the save should fail with a message saying so. The window should stay open with the typed text, so nothing is lost.

Memo files are named from the date: 1752-01-01 is 175211.rtf and kDay is 20261208.rtf. I suspect the date that reaches the memo window is bent to fit the calendar's range somewhere on the way. A memo opened for 1752 would then read and write a 1753 file, 175311.rtf. I still need to find where that clamping happens. The fix is to let the date passed to openMemo reach Form2 and the file name unchanged. Only the calendar's display should be limited, not the memo's own day.

For the folder, the memo probably remembers the folder as a plain path when it opens. If the folder is renamed meanwhile, a save to that path either fails for no clear reason or makes a fresh folder at the old name. Either way the text ends up somewhere the user is not looking. I want the memo to notice that the folder it came from now lives elsewhere, save there, and show a box saying so. I will give that box a stable objectName, "folderMoved", so it can be recognised without matching its wording. If the folder is gone entirely, silently recreating it would hide the loss. So the save should refuse, show a message containing 削除されています, keep Form2 visible, and leave the typed text in RichTextBox1. Checking the folder only when a save happens seems simpler than watching it all the time, but I still need to decide how to follow a rename.

Other places that derive a memo path from the folder may need the same care, such as backups or the versions window. I need to check them.

The tests should pin these down. For 1752, the old text is shown and the year is in the title. Typing "new " and choosing mnu_saveclose gives 175211.rtf the text "new old", and no 175311.rtf appears. For a renamed folder, the box named folderMoved appears and moved/20261208.rtf holds "where?". For a deleted folder, the next day's memo shows the deletion message, stays visible and still holds "nowhere".